The room-form tests leave global state behind. The sound managers that the form's sprites create the first time they play a sound outlive the test that made them. Each test should clean up what it caused, so that later tests start fresh and the suite's results do not depend on test order.

Today the PaiRoomFormTest fixture owns a fake clock, the table data and the VPaiRoomForm. On teardown it relies on the members' own destruction. The sprites inside the form create the global music and sound managers lazily, on the first sound they play, and nothing frees them. They survive into the next test, carrying state from this one. Other fixtures in the suite are getting the same treatment for the debug log's user-name prefix, so this is the room form's share of that cleanup.

I'll give the fixture an explicit destructor. It resets the form first, so no sprite still holds or uses a manager, and then calls FreeMusicManager and FreeSoundManager. That needs SoundManager.h included. The order matters: freeing the managers before the form could leave sprites pointing at freed managers during their own teardown. The free functions probably cope with managers that were never created, since some tests play no sound, but that is worth checking. A test could confirm that a fresh fixture finds no sound manager left over from the previous one.